A relative zone temperature series file named by a surface is found in different places depending on where the program was started. The run, the check and the editor can each pick a different file. A relative name should always mean the file beside the project file. A Save As into another folder should keep each reference pointing at the same file.

Today CaldoryneModel::readZoneTemperatures first tries the name as written, which is relative to the current working directory. It falls back to the project folder only when that finds nothing, so a stray zone.ccd in the start folder wins. ConstructionTableModel::zoneFilePath resolves relative names against the project folder, so the editor and the run can disagree. Rather than patch each caller, I want one resolver on Room, referencedFile. It returns the name unchanged if it is absolute, invalid, or the project has no file. Otherwise it joins the name to the project file's absolute folder. The editor, the check and the run all call it.

Saving to a different folder breaks every relative name. So carryReferences rewrites each valid relative m_zoneTCCD to a path relative to the new folder, and reports "old -> new". It does nothing when the folder is unchanged or the project has no file. ProjectDocument::write calls it before writing. When the write fails or is refused, write restores the saved references and the previous path. A test should put different series files in the project folder and in the start folder, then check that the run uses the one beside the project.